When two writers save the same user dictionary at once, for example two running instances, they both use one fixed temporary file beside it, so one save can truncate or replace the other's half-written data. A save also writes the whole in-memory copy over words that other writers have just put into the file. Saving must not clash between writers, and a failed save must still leave the old file as it was.

Right now SaveUserDictionary builds `path + ".tmp"` and opens it with OpenDataFile. It writes FileBytes() there, capped by the file-local WriteLimit() test hook. It then calls FlushToDisk and fclose, and replaces the target with ReplaceDataFile. On any failure after the temporary opens, it removes the temporary. Every writer of a given path uses that same temporary name, and that shared name is the collision. I want one routine that does the write, flush and replace for every user-dictionary writer: the raw save here and the merging writer that the user's own files go through. It lives in engine/UserDictionaryFile.h as WriteUserFileBytes. SaveUserDictionary then just passes FileBytes() to it. The temporary name becomes per writer, probably built from TemporaryPathFor with the process id and a counter, rather than fixed.

The byte cap existed only to simulate short writes, so WriteLimit and SetUserDictionaryWriteLimit go. Their declaration has to go too, and any tests that call them must move to whatever failure hook the shared routine offers; that still needs a look. The header comment changes to say this save overwrites whatever the file holds and is only for files nobody else writes. Tests should pin down four things. A saved file's bytes equal FileBytes(). A failed write leaves the old file unchanged and no temporary file behind. Two writers saving the same path never leave a truncated file. Words longer than 255 code units are still left out.